When an uninstall run stops partway and is run again, two things go wrong. First, a component whose uninstall lines unregister a bidi library through that library fails on the second run, because the first run's record-driven removal already deleted the file. That component then cannot ever be removed. Second, services and other things that a component's uninstall lines paused or stopped stay down for good once the component leaves the record. The wanted outcome: a run again finishes such a removal. A library that the user deleted still counts as a failure. What the lines held down runs again before the component's entry goes, and an install again resets this.

Today GenericComponent::Uninstall runs the uninstall action set. If the set froze, it ends the freeze. It then removes the recorded items through a Killer and drops the component from the record. Nothing records that the lines already ran. A BidiUnstAction that runs again after the Killer took its DLL only sees LoadLibraryEx fail, so the removal fails every time. Nothing ties the services or processes that the lines stopped to the component either. Once the record entry goes, nobody knows to start them again.

I'll put this in a RemovalHolds module keyed by component name. Running the action set inside a RemovalHolds::Lines scope attributes whatever the lines pause or stop to that component. The frozen-state check has to sit inside the same scope, because resuming a freeze runs more lines. Before the Killer runs, and only for components with a BidiUnstAction line (NeedsLinesRanNoted), I note in the record that the lines ran, unless that is already noted. If the note can't be written I return false, because without it a later run couldn't tell "this removal took it" from "the user took it". I scope the note to components that need it rather than writing it for every component. This keeps the record free of noise. BidiUnstAction then treats a missing file as done only when the file is actually absent and the current component's record says its lines ran. Otherwise it fails as before.

After RemoveItems succeeds I call RemovalHolds::LetGo before RemoveComponent. If something held down cannot run again, for example a disabled service, the component stays in the record so a later run can try again. UninstallerComponent needs the same call before its last pass hands files to the restart, since no run again comes after that. Install must call ForgetLinesRan. A fresh install makes the lines needed again, so a stale note would hide a real failure.

Tests should pin down several cases. First, a failing registry write after the library went leaves the component recorded with the note set, and the second run logs "went with an earlier run of this removal" and finishes. Second, a missing library without the note still fails. Third, Install clears the note. Fourth, a service stopped by the lines is started again even after an interrupted run. Fifth, a service that cannot start keeps the uninstaller whole with no pending renames, and the uninstall succeeds once the service can start.